Printing a long table is slow, and memory grows with it. Most fields are short plain text, such as dates, names and card numbers, that already fit their column. Yet every field still goes through the fit-and-cache step, and card numbers seldom repeat. I want these common fields to print faster, with the printed page exactly as it is today.

Today `TablePrintLayout::printed` returns a const reference into `m_printed`, a per-column-shape hash. Every field costs a hash look-up. A text not seen before is fitted and stored, so a table of mostly unique card numbers keeps fitting and keeps growing the hash. For a text whose characters are all below U+1100, I take each one as one cell, so its length is its width. When that length is at most `column.cells`, I can build the result directly by padding with `blanks`: nothing for alignment 0, all blanks on the left for 1, and otherwise half on the left with the odd blank on the right. A text ending in a space goes to the slow path, because the fitting probably treats trailing blanks specially. Longer or wider texts also go there. Characters at or above U+1100, surrogates included, fall back too.

Because the fast path builds a new string, `printed` has to return `QString` by value instead of a reference. The header declaration and its comment change to match. A test should check that, for each alignment, the fast path gives the same string the fitting path gives. It should also cover a text exactly `cells` long, one cell too long, and one with a trailing space.